When two workstations add new editions at the same moment, both can be handed the same code. The save that comes second then fails on the unique code constraint, and the edition is lost. New editions should get a fresh code again in that case, the way new products already do. This matters because the edition register is now a form people use, and other windows open it too.

In TdmA::montarConsultas, only dspProduto is told to take its CODIGO from the database and to give it out again when the insert breaks UK_PRODUTO_CODIGO. dspEdicao has no such setting. An edition saved at about the same time on another workstation can therefore collide on its code, and the insert simply fails. This now matters because the TfEdicao register is being wired into the window catalog, the register tests and the sale window's F7. I am making the same setNumberFromDatabase call on dspEdicao, with CODIGO and the constraint name UK_EDICAO_CODIGO. I use the existing mechanism so that editions behave like products, rather than working out codes on the client. I am also widening the comment to cover editions.

I still need to check that the EDICAO table's unique constraint really has that name. If it does not, the retry would never fire. A test should insert an edition with the next code from another connection, then save a new one through cdsEdicao and check that it gets a different code.